The shared 16-bit heap has several ways to hang or crash a process. If one process stalls while it holds the heap's file lock, every other process blocks for ever. On a full disk, touching a block in the sparse heap file kills the process with SIGBUS. Translations trust offsets and sizes read from the shared slot table, which any process can write. A freed selector also comes straight back to the next caller, so a late write through an old address can land in someone else's block. Allocation should fail cleanly in each of these cases and never hang or crash.

Today the heap's FileLock spins on flock(LOCK_EX) and only retries on EINTR, so it waits without limit. Every path that writes the slot table takes it: allocation, free, reclaim, and the first setup of the mapping. One stuck process therefore stalls all the others. The project now has a bounded wait in the host's lock helpers, and other files are moving to it: the registry store and the file-in-use lock. I'll build FileLock on host::FlockWithin, record whether the lock was taken, and unlock in the destructor only when it was. Each caller then checks Locked(). A failed allocation returns 0. A failed free returns the address unchanged, the same way its other failures do. Reclaim returns 0, and mapping setup closes the descriptor and returns nullptr.

The SIGBUS comes from the sparse file. ftruncate grows it to kFileSize without backing any pages, so the memset that zero-fills a new block is the first write that needs real disk. If there is no space, the kernel delivers SIGBUS instead of an error. I'd rather not make the file non-sparse, because that costs the whole heap up front. Instead I'll posix_fallocate the header range once at setup, and fallocate each block's range under the lock just before the memset. If that fails, the allocation returns 0. A test can run allocations on a small filesystem until they fail and check that the process exits normally.

For the slot table, WOWGetVDMPointer and Heap16BlockSize currently read slot->offset and slot->size directly. They also read them twice, so a concurrent writer could change the value between the bounds check and the pointer arithmetic. I'll add a helper that loads both fields once through atomic_ref and rejects a zero size, a size above kMaxBlockSize, an offset below kDataStart, or an extent that runs past kFileSize. I'll write the last check as offset > kFileSize - size so the arithmetic can't wrap. FindSpace should use the same helper, so that a corrupted slot can't feed a wrapped end value into the gap search. The test should map the header directly and write cases that point past the mapping, far past it, wrap round, point into the header, or are larger than a selector can address. Every case should translate to nullptr with a size of 0, and restoring the slot should make the block work again.

For selector reuse, FindFreeSlot always scans from index 0, so a selector that was just freed is the first one handed out again. The header has two reserved words. I'll use one of them as nextSlot, which a fresh file leaves at 0, so nothing changes for existing files. The search starts there and wraps round the table, and allocation sets it to index + 1 mod kSlotCount. A freed selector then only comes back after every other free slot has been tried. The test frees one block and then runs 100 allocate/free cycles. It expects all 100 selectors to be distinct, the first selector never to reappear, and the old address to translate to nothing.

One edge case is reclaim-on-full. The retry after ReclaimDeadLocked calls FindFreeSlot again, and with the rotating start it can still find the reclaimed slot. That is fine, since reclaim only frees slots whose owners are dead.

The Reserve call comes after the slot and space are found but before anything is written. A failure there therefore leaves the table untouched, and nextSlot does not advance. The heap's layout header needs the new field as well, and its static_assert on the header size still holds.